Each quorvin-cli command checks its own argument list by hand. The `header` command takes exactly one log, and `help` prints a usage list that is written separately from the parsing. I want all commands to read their arguments through one shared parser, and I want the help text to be generated from it. The goal is consistent errors, help that matches what commands accept, and `header` able to run over several logs.

Today RunHeader gets the raw argument vector. It throws TUsageError "header takes one LOG" unless there is exactly one argument and that argument does not start with "--". It then puts the name in a TLogArgs and calls SelectLog on PageLogPrn before OptionsHeaderExecute. Every command repeats this kind of loop, and RunHelp prints usage strings that are kept apart from the loops, so the two can drift. I am moving to CLI11. Each command declares its positionals and options on a CLI::App, bound into TCommandLine, and the help text comes from those declarations.

The runner will probably call the command once per input, so RunHeader takes one Input string. SelectLog therefore takes the file separately, and TLogArgs loses LogFile. Header declares only the LOG positional into Line.Files, not DeclareLogArgs, because it does not use --sensors, --start or --end. Accepting those options and then ignoring them would be worse than rejecting them.

Edge cases: I need to check where an empty Files list is now refused, since header used to reject it itself. Tests should pin these down: header with no log exits 2, header with --sensors is refused, one log still runs the header, and help lists LOG.